Today the first web page a panel opens starts the browser engine on the spot, in the middle of the event that asked for the page. That event stalls until the engine is up. The panel also depends directly on the engine, so a build or machine that cannot show pages has no clean way to report it. The first page should load after the asking event returns. A panel that cannot get an engine should report a failed navigation, the same way it reports any other failed load. Script dialogs on the page should show nothing.

Right now WebPanel::Navigate calls CreateView the first time it runs. CreateView prepares the engine once per process: software rendering, a no-GPU flag, and no sandbox when running as root. It then builds a QWebEngineView inside the host's layout and listens for loadingChanged. All of that happens synchronously inside the caller's event, so the first page holds that event up. The panel also includes QtWebEngine headers directly. Because of that, the tests dig out a QWebEngineView and wait on its loadFinished signal.

I want the panel to ask for views from a WebEngine that it receives along with the host, reached through Platform's new `web` member. It would get back an owned WebView that reports a simple Succeeded or Failed end, and that moves all the engine setup out of the panel. Then the first Navigate only remembers the URL and starts a zero-interval single-shot QTimer, and the engine comes up on the next pass of the event loop. Later calls to Navigate load directly. If CreateView returns nothing, or the host has no widget by then, I go straight to the Failed path. That raises NavigateError before DownloadComplete, just as an HTTP error would. Two Navigate calls before the timer fires only keep the last URL, which is what I want. Because view_ is now a unique_ptr, the destructor becomes default. I still need to check that WebView drops its callback while it is torn down.

Every Platform built in tests and in the client now needs a WebEngine, which the tests construct from MJ_WEB_LIBRARY. The tests should wait on the panel's DownloadComplete rather than on engine signals, and should find the view through a helper. They still need to check visibility after both failed and successful loads, and the view's geometry.